A trace replays the same downstream steps at every place along its path, and each of those partial replays currently costs work that grows with the size of the whole figure. That makes traces slow on large figures. I want a way to run those steps again much more cheaply after the first one, without the figure changing in any visible way. Every point must still get exactly the label and place that a whole replay of the construction would give it, and later points must keep the next free labels.

Today a trace goes through ReplaySteps for its positions. As I read the header, that path probably frees the labels the replayed steps may take, so a step gets the same labels it got when it was made. That handling is what ties the cost to the size of the figure. For most steps it is more than they need. A step whose operands are indices, and whose new points simply take the first free labels, never looks up a label by name. It only has to give back its own points' labels while it runs.

I want a second entry point next to ReplaySteps, named ReplayStepsKeepingLabels. It takes the fast path only when that is clearly sound. The ends array has to match the history's length. A relabelled drag goes to ReplaySteps as before. Every valid position also has to be of a kind whose StepKindEntry, in both the plane and the space layouts, carries none of kOpaque, kEvaluatesTexts, kMovesOtherPoints or kLabelsOnly. If any step fails a check, the whole call goes to ReplaySteps.

On the fast path I save CurrentEnds and open a RerunScope from the first step's starting point. For each position I restore the ends from just before that step. I hide only that step's own labels in a separate ReplayLabels, own_labels_, and leave replay_labels_ alone. Steps that make more than their own points still need KeepExistsFrom(0). After RedoStep I check two things: the ends came back equal to ends[pos], and own_labels_ reports that the same labels were taken. Then I show the labels again. If either check fails, I stop and fall back to ReplayConstruction(true), which is correct, only slower. At the end I clear history.current and replaying, and restore the saved ends. Positions out of range are skipped throughout.

The test should build a small figure in which a point on a segment takes a label before a later free point does. Moving B changes downstream positions 2, 3, 5 and 6. The new call should report 4 steps run, the midpoint should move to x/8, and the snapshot should equal what a whole replay produces afterwards. I want to check that at two positions of B, so that a second pass over already-shown labels is covered.